The gate's side-chain analysis is more expensive per block than it needs to be. Each block, the fast and slow envelope followers scan the same input channels in two separate passes. The gain computation also recomputes the expansion reference level in dB, which involves a log10, for every sample where the gate is closed, even though the thresholds do not change within a block. The meters-and-gate stage should cost less per block and produce exactly the same gains and envelopes as it does today. The benchmark should also be able to report that stage's own per-block time, so the improvement can be seen.

Today the processor's runGate calls fastEnvelope.analyzeBlock and then slowEnvelope.analyzeBlock on the same channel pointers. Each call walks every channel and sample. Per sample, each follower is one chain of dependent operations: compare against the level, then attack, hold or release. Two sequential passes mean the input is read twice, and the two chains never get the chance to overlap. After that, nextGain runs per sample. In the closed/expanding branch it picks openThreshold or closeThreshold according to expansionReference, clamps it, and takes 20·log10 of it, all inside the per-sample loop.

For the envelopes, the follower is gaining a static analyzeBlockPair that steps two followers over the same input in a single loop. It falls back to two ordinary analyzeBlock calls when the followers are sized differently. In the gate I want a thin analyzeEnvelopes(channels, channelsInBlock, numSamples) that forwards fastEnvelope and slowEnvelope to that pair routine, and runGate should call it instead of making the two calls. I keep the pairing logic in the follower rather than in the gate, because it needs the follower's private step settings, levels and hold counters. The gate only has to name the pair. Merging the two followers into one object would be a bigger change than the speedup needs.

For the log10, the reference depends only on expansionReference and the two thresholds. None of these change while computeGainsLinkedStereo or the per-channel variant runs a block. So I pull that computation into a private expansionReferenceDb(), evaluate it once before the loops in both gain functions, and pass R into nextGain as a parameter. It keeps the same 1e-12 floor and the same reference choice, so the values are identical. I prefer passing R in over caching it as a member, because a cached member would need invalidation whenever a threshold is set. The cost is one log10 per block even when the gate never closes, which is negligible.

On edge cases, a block with zero channels still computes R, harmlessly. The pair routine's fallback means differently prepared followers still produce exactly the old results. Threshold changes only take effect at block boundaries for R. The gains are already computed a block at a time, but I should check that nothing updates thresholds in the middle of a block. The benchmark also gets a "meters ns" column, because the stage's share of the whole is too small to show this change on a busy machine.

A test should run the gate with the paired analysis and with two separate analyzeBlock calls on identical input, then require bit-identical envelopes, maxEnvelope values and gain buffers. It should cover mono and stereo, linked and unlinked operation, both expansionReference settings, hold and decay modes, null channel pointers, and blocks longer or wider than prepared.